Raw SQLite calls are spread across the code base. The backup-copies module opens old backup files itself to count the relations and appointments for its description. Tests prepare statements on `database.Handle()` directly. The restore path also takes the handle from the database object. We want SQLite access kept inside the dao layer. Callers should ask that layer for what they need, such as row counts of a file on disk, and should no longer work with sqlite3 pointers. The descriptions of backup copies must stay exactly as they are today.

Today `CReserveKopieen::Inhoud` opens a backup copy read-only with `sqlite3_open_v2`. It runs two `count(*)` queries through a local `Tel` helper that returns -1 on any failure, then builds text such as "1 relatie" or "%1 afspraken". If nothing can be counted it returns "onleesbaar". `RestoreInto` in `CDaoBackup` calls `database->Handle()` twice, once for the backup and once for the error text. I want that handle reached only through the engine. I cast `database->Engine()` to `CSqliteEngine` and take its `Handle()` a single time.

For the counting I'm adding `CDaoBackup::CountRows(path, tables)`, which returns one value per table in the order given and -1 wherever the table can't be read. I chose this over a single-table call so the file is opened only once. Keeping the -1 convention means `Inhoud` can keep its `relaties >= 0` and `afspraken > 0` checks without change. When the open itself fails, every entry stays -1, which is the same outcome as the old path that skipped counting. `Connection` should close the handle for me, and that covers the `sqlite3_close_v2` the caller used to do. Table names go inside square brackets. Callers pass fixed names, so quoting them is enough.

Once this is in, `Inhoud` loses `Tel` and the sqlite3 include. The tests move to `database.Prepare` and a file-reading helper. A test should check the counts for a real file, -1 for a table that doesn't exist, all -1 for a path that can't be opened, and that the description text is unchanged.